The fourth-order Runge–Kutta step is a hot spot. The burn integral solves a single equation and takes millions of steps, and each step still runs the general loops over components, sets up stack scratch arrays and makes a heap decision. I want the one-component case to run faster. Its results must stay bit-for-bit identical to what the general path gives, so no output of any run changes.

Today rk_step handles every n the same way. It decides whether to use stack scratch or heap scratch (the heap is used past kSmall = 4). It zeroes a 3×5 array of doubles. It runs four short loops over i from 1 to n around three derivs calls and then combines the stages into yout. For n == 1, each loop does one iteration but still pays the loop and setup overhead, and that overhead is large next to a one-element body. I will add an early branch for n == 1 that writes out the same arithmetic on index 1: the same expressions, the same operation order, and the same x arguments to derivs (xh twice, then x + h). The results then match the general path exactly. This is better than raising kSmall or tuning the loops, because only unrolling removes the per-step overhead. Keeping the order exactly the same matters because the results must stay bit-for-bit identical to the general path.

The scratch arrays have two entries each, because the code is 1-indexed and uses only element 1. They start at zero as before. hh, h6 and xh now need to be computed before the branch so both paths share them. For the test, I will run rk_step with n == 1 through both the new path and the general loop path (for example a copy of the old code) on several derivs functions, and require exactly equal yout.